Code that works with an index item, such as the table cursor and query code, cannot run the B-tree's bulk operations through it. Listing the records that match a search key, gathering read-ahead records in a direction, and filling a hash table from a key field are all done by the tree. The item keeps its tree private and only exposes single-key operations, so callers would need to reach past it. The index item should offer these three operations directly, with the same arguments and results the tree gives, so callers keep going through the item.

Right now TIndexItem wraps its private TBTree member tree_ with thin inline forwarders. GetRecordNo, GetRecordCount, InsertKey, DeleteKey and InvalidateInternalBuffers each just call the matching tree method, and SetRecordNo just calls GetAddrOfRecNo. TBTree already declares ListMatchingRecords, which takes a key, a field count, an end address, a TIndexSearchType, a reverse flag and a vector of TMatchingRecord to fill. It also declares ListReadAheadRecords, which takes a TReadAheadDirection, a count and a TReadAheadBuffer, and FillHashTable, which takes a field number and a TQelBaseHash. None of these can be reached through the item, so any caller that wants a bulk scan has nowhere to go.

I'll add three more inline forwarders in the same style as the existing ones. Each will match the tree's signature exactly and pass its arguments through unchanged. I could expose tree_ through an accessor instead, but that would let callers bypass the item's own key-buffer and open/create handling. Forwarders keep that boundary and match how the class is already written. Since the forwarders add nothing of their own, all behaviour stays in the tree. That covers what happens when a search finds nothing, what a reverse scan does, and what happens when fieldNo names a field that has no key value, which the tree comment says it skips. I don't need to handle any of these separately in the item.

The header has to see TMatchingRecord, TIndexSearchType, TReadAheadDirection, TReadAheadBuffer and TQelBaseHash. The tree header already includes the read-ahead and common-container headers, so these types probably arrive through it, but I should check that this header includes it directly rather than forward-declaring TBTree. While I'm editing, I'll wrap the over-long declarations of GetItems, CreateTempKeyBuffer and CompareKeyBuffers to fit the line width used elsewhere. Callers in the cursor or query code can then switch to the item's methods, and I still need to look through those for any direct tree access.

A test should build a small index and call each new item method next to the tree's own method, checking that the results are identical. ListMatchingRecords should be run forward and in reverse, with an end address that cuts the scan short. ListReadAheadRecords should be run in both directions with a count larger than the number of remaining keys. FillHashTable should be run on a key field and should add one hash entry for each key that holds a value.